Two cleanup paths in this module/type setup code look up dictionary entries with calls that silently swallow any error raised during the lookup, such as a failing key hash or comparison. The swallowed error can then leak into a later call or make the cleanup act on a wrong answer. Lookup failures should be reported, or handled deliberately, instead of being hidden.

In make_type, after creating the type, I strip __dictoffset__, __weaklistoffset__ and __vectorcalloffset__ from its tp_dict. Right now I test each with PyDict_GetItemString, which returns NULL both for "absent" and for "lookup failed" and clears any error. I want to tell those apart. So I build a py::str key, call PyDict_Contains, and throw py::error_already_set if it returns negative. When it reports the key as present, I delete it with PyDict_DelItem and throw if that fails. I reuse the same key object for both calls rather than letting the *String variants build a temporary twice.

In init_module's failure path, I already hold a fetched exception. I then remove the half-built module from sys.modules only if the entry is the created module. Switching PyDict_GetItem to PyDict_GetItemWithError stops the lookup from discarding errors behind my back. Any new error it raises is cleared by the existing PyErr_Clear before PyErr_Restore puts back the original exception. A test should check that the three offset keys are gone from the created type's dict, and that a failed import leaves no stale sys.modules entry and still raises its original error.